Records always go to a fixed "records" folder relative to the working directory, whatever settings file is in use. They should land beside the settings file, or in a folder the user picks. A non-interactive run mode also needs to know what was written for each procedure so it can report it.

Today this header defines RECORDS_FOLDER as the literal "records", and end_recorded_procedure passes it to save_procedure_record. write_run_certificates passes the same constant to write_certificates. Its comment says the folder sits beside the settings file, but a bare relative name only does that when the settings file is in the working directory. end_recorded_procedure also returns void. It warns about problems and prints the "Record:" line, so a caller driving procedures programmatically cannot learn the JSON path or whether writing failed. I'm dropping the constant and asking records_folder() in the settings code instead. It returns the explicit option when one is set, otherwise "records" under the settings path's parent directory, or plain "records" when that parent is empty.

I'm keeping one folder source so record saving and certificate writing can't drift apart. end_recorded_procedure now returns the SavedRecord, including the path, the shown path and any problems. On an empty json_path it still warns and returns early, without adding to run_record_files or printing. The header therefore includes records/procedure_record.h for SavedRecord. The new recorded-run wrapper reads the result back. Tests should pin the folder choice for each case: option set, settings in a subdirectory, and bare file name. They should also check that a failed save returns an empty path along with its problems.